Several camera and sun functions take a TDocument argument but then refresh the preview and action states through the global ProgramDocument. This breaks the goal of having each operation act only on the document it was handed. That goal is what lets documents be passed explicitly, and it keeps work on one document from touching another.

Right now MoveCamera, StepHistory and PlaceSunAtPixel all get a TDocument& doc. They set the camera or sun through doc, then call RedrawPreview or UpdateActionStates with ProgramDocument. Today that probably works only because doc and ProgramDocument are the same object. It is a leftover dependency on the global. It undercuts the wider move toward explicit documents, where callers such as the settings menu and the preview actions are starting to pass their own doc_ rather than the global. The fix is to forward doc in these three places. Another approach would be for the refresh helpers to read the global themselves, but that would keep the hidden coupling this work is trying to remove.

The same cleanup is needed elsewhere: saved views, video export, the animation clock, preview actions and the main-window menu lambdas. For the lambdas that means capturing this so they can reach doc_. A test should run these operations on a document that is not ProgramDocument and check that only that document's preview and action state refresh.